The bitmap export no longer builds one whole working picture. It writes the file in rows, streamed under a temporary name and shown with a percentage, and it works out the relief in windows. The export tests still assume the old behaviour. The shaded reference picture counts on a full shade map already being in place. The largest-terrain test leaves enough memory for the banded export to succeed, so it no longer reaches the "cannot be had" path. The tests need to check the new behaviour again.

Today `reference_picture` draws the textured tiles and then, when `shaded` is set, reads relief values for every pixel. It never computes the shade map itself. That was fine while the export computed the whole map as a side effect before the comparison. Now the export probably works from windows of relief (the `relief_columns`/`relief_at` path that the shade-map tests check against the whole map). So the reference has to call `compute_shade_map()` itself, from the heights as they are at that moment. Otherwise it compares against stale or empty data. This also keeps the reference an independent whole-map computation, which is what makes it a useful oracle for the windowed path.

The largest-terrain test lowers the address-space limit and expects the export to report a memory failure and write nothing. With a 512 MiB allowance the old code failed on the 16000 x 16000 working bitmap. The banded writer may well need far less, so the failure would stop happening. I drop the allowance to 1 MiB so that even the export's bands cannot be had, and the test still pins the no-memory alert and the absence of a file. The test keeps its reading of `/proc/self/statm`, probably to set the limit relative to what is already mapped; I should check that part before relying on it. I also rewrite the comment. The library can still make the whole picture, and the export falls back to that when the tile blocks cannot stand for the sprites, so the comment should stop describing only one path.